The main window has three small faults. When it is made, its native window takes its icon from the lightning SVG. The display then asks that drawing to be rendered at whatever sizes it wants, and the result differs from the icon the window's chrome uses. Every MCP tool call wakes the window's tick through a signal that builds a full object of the call, which nothing in the window reads, so the cost is paid on every agent call for nothing. Opening an audit record's detail still passes the window's look along. The window should start with the chrome's icon, wake cheaply on calls, and open the detail without the look.

Right now the Window constructor sets the icon from ":/brand/lightning.svg". That means the native window is made with a vector drawing whose raster sizes the platform asks for later. The chrome already has its own icon, available through windowChromeIcon(). Setting that one from the start means the native window is created with the right icon. It also avoids a first icon being replaced by a second. I make this call before the rest of the setup runs, in the same place the old call sits.

In startTimers the window connects McpServer::toolCalled to tickSoon. The handler only needs to know that a call happened; it never looks at the payload. Building the record object that toolCalled carries is far from free: probably a quarter of a status call's cost. The server also emits callRecorded when it stores the record it keeps, so I connect tickSoon to that signal instead. The tick still wakes on every call. I should check that callRecorded fires for each call, errors included, so a sleeping tick never misses an agent. The other wake sources stay as they are: journal growth, the awaited events, channel changes, and the port and protocol-access signals.

AiActivity::showDetail no longer takes a look, so showAuditDetail drops the look() argument. It keeps choosing the settings dialog as parent when that dialog is visible.

A test should pin down three things. A tool call still wakes a sleeping window. The window icon matches the chrome icon at creation. The audit detail still opens over the settings dialog.